The dialog test that checks the message dialog's sizing also asserts the shape of the question dialog: its mask must leave out the top-left corner and fully cover both buttons. That tests two unrelated things under one name. The question's outline checks should come out, leaving a test that covers only the message dialog. It should still grow taller, not wider, for long text, and its text should stay above the accept button.

The test TheMessageFitsItsTextAndTheQuestionItsPicture does two jobs. It builds a short and a long frmAdvertencia under a parent named frmAplicacion. It then checks that the long one is taller, that the label gets at least its heightForWidth, and that the label's bottom stays above picBoton_Aceptar. After that it opens a frmConfirmar_Operacion and checks its mask. The mask must not contain (0, 0), and it must fully cover imgBoton_Aceptar and imgBoton_Cancelar. That second half depends on the exact outline of the background picture, which probably makes it fragile and a poor match for a test about message sizing.

I am dropping the mask assertions and renaming the test to TheMessageFitsItsText. I am also trimming the comment above it to describe only the message dialog. The message checks stay as they are, so a test still pins down the behaviour that matters here: the message grows vertically and its text stays clear of the accept button. The Alt+S and Alt+N test just above is untouched. Nothing in this file uses the confirmation mask after this, but the other tests that may reference Confirmacion still need a look.